The code's layout does not follow one consistent style. Long signatures and expressions are wrapped at a narrower width than the project now allows. Trivial `case ...: break;` labels take two lines. Some headers are out of order, and short if/else bodies sit on the same line as their condition in some files but not in others. I want every source file, this triangle solver included, to read as if one formatter configuration produced it, with no change to behaviour or output text. Uniform formatting keeps future diffs small and reviewable.

Right now this file wraps at an older, narrower width. The `SolveCanonical` signature continues its `second` parameter onto a second line. The area computation in `ToUserOrder` splits after `RoundHalfEven(`. The per-side text line in `SolveTriangleFromVertices` breaks before `"°\\" + kCrLf`. The empty `TriangleCase::None` branch spends two lines on a bare `break`. None of this is wrong, but it no longer matches the wider limit and compact short-case style the rest of the tree is moving to. The same reflow applies to the particle solver, the distributed-load reduction and the projectile code, so I am doing it tree-wide rather than file by file.

I am letting the formatter's settings drive this instead of hand-tuning individual lines. That way the result is reproducible and the next formatting pass has nothing left to change. It also means I accept what the tool decides elsewhere. It sorts includes alphabetically. It puts short if/else bodies on their own lines. It sometimes re-wraps a concatenation at a different operator.

The part I watch most carefully is the string building. The joined lines must keep every piece in the same order: the `"\\100"` prefix, the colour digit, the underscores, the two `Num` calls, the degree sign with its trailing backslash, and `kCrLf`. That way the report text comes out byte-for-byte the same. The `SinDeg(s.A[1])` area term and the `rt::Checked` wrapping must also survive intact. No test should need to change. The existing solver and report tests should pass untouched, and a formatter dry run over the tree should come back clean afterwards.